Claude's folder and file uploads only reach the tool runner if each entry point, the application and the upload bench, remembers to register them at startup. If one forgets, uploads quietly stop working. The upload should be available without that setup step, with path checking done once before an upload starts.

Today `zaregistruj_nahravanie` fills a `Nahravanie` hook with the single-file upload, the step-timing helpers, `nahraj_priecinok` and `citaj_vynechaj`, then calls `nastav_nahravanie`. Both `nastav_appku` and the bench's `main` must call it. `nahraj_priecinok` also takes raw strings and validates them itself, using `over_lokalnu_cestu` against `pravidlo.lokalny_koren` and `domov`, and `over_vzdialenu_cestu` against `pravidlo.koren`. This makes the upload code depend on `spustac.h` only to plug itself in. I'll remove the registration and the hook. The runner should then probably call these functions directly, which reverses the include direction; I need to check that.

`nahraj_priecinok` will take an already checked `std::filesystem::path` and a root-relative target string, and pass that string to `spoj_relativne`. The runner must do both path checks before the call. The `pravidlo.zapis` check stays at the top of `nahraj_priecinok`, so a read-only connection with a bad path probably now reports the path error first. `domov` is still needed inside for `tajne_miesta_vsetky`. Tests should cover three things: the bench uploads with no registration step, bad local and remote paths are still rejected with the same messages, and joined remote paths for files inside the target are unchanged.